In the formatting helpers, the local string that collects a printf-style format (a percent sign, flags, width, optional precision, then length and letter) is called "spec". The parsed conversion object is also a kind of specification, so the word means two different things within a few lines and readers mix them up. I want that string named for what it is, a format fragment that gets passed to snprintf, in both the appending helper and the conversion dispatcher. Output must not change at all. This is a readability fix only.

Right now AppendConversion takes an SConversion, which holds the flags, width, precision flag, length and letter parsed from the caller's format. It resolves a star precision from the va_list when needed, then builds a local std::string called spec from "%", conversion.flags and conversion.width, adding "." plus the precision when conversion.hasPrecision is set. It then switches on conversion.letter, adds the right length modifier and letter, and passes the result to AppendFormatted. That template measures the output with snprintf(nullptr, 0, ...), resizes out, writes, and trims the terminating null.

The trouble is only the name. The SConversion is already the parsed specification, and calling the partly built string "spec" too makes it unclear whether the code is handling the parsed object or the text handed to snprintf. The string is really a format string fragment: it becomes complete only when the length and letter are added in each case. So I am renaming it to form, and renaming AppendFormatted's parameter from spec to form as well, so the name matches from where the string is built to where it is used. The template parameter and the two snprintf calls inside it refer to that parameter and have to follow.

I thought about a longer name such as formatString. But the helper signature and the many call sites like form + "l" + tail are already wide, and the ternaries in the integer branch wrap onto two lines. A short name that still says "printf format" keeps those lines readable. I am also not changing how the string is built or splitting the dispatcher, because that would mix a behaviour-bearing refactor into what should be a mechanical rename.

The rename must not touch behaviour, so I am checking every use. These include the "ls" and "s" string paths, "lc" and "c", "p", the l, ll/j and z/t integer branches, the fallthrough branch that appends length directly for hh and h, and the L and plain floating-point paths. The signed z/t case deliberately uses "zd" rather than tail, and that stays as it is. One branch does not use the variable at all: when a narrow string is cut by CutArgument, the code builds its own "%" + flags + width + "s" without the precision and passes the cut text. That expression stays untouched, since it purposely leaves out the precision.

Beyond this file, other code may use "spec" in the same sense for the same kind of string, and that still needs a look if I want the naming consistent across the project. Nothing outside calls AppendFormatted by parameter name, and C++ has no named arguments, so the parameter rename cannot break callers. The local variable is invisible outside the function.

For testing, there is no new behaviour to pin down, so the existing formatting tests should pass unchanged. If coverage is thin, the useful checks are the same ones that would catch a slip in the rename. One is a width plus star precision on a double, to confirm the "." plus precision part still reaches snprintf. Another is a precision-cut narrow string, to confirm the separate branch still drops the precision. Others are a wide string with "ls", each integer length including z with both signed and unsigned letters, and a long double with L. Byte-for-byte equality with direct snprintf output for each of these is the right assertion.